When pcall ends its children (time-out, a signal's error in the caller, any error leaving pcall), each child prints a traceback on standard error, usually the error of the inherited SIGTERM handler. That is once per device, and it buries pcall's own error, which already says why the call ended. Only a child that fails by itself should print its traceback.

Today a child whose target raises reports the failure and its traceback reaches standard error, whether the target failed on its own or only because pcall sent it SIGTERM. A child inherits the caller's SIGTERM handler, so the handler's error surfaces in the target at its next safe point and prints like a real failure. A child cannot tell these cases apart from the error alone. So I want state the caller sets before it sends the first SIGTERM, in memory the children share: an anonymous shared mapping holding a lock-free atomic flag, set at the start of end_children. When that flag is set, a failing child sends its error to its log at debug level, restores the default SIGTERM action, unblocks it and raises it. That way the caller still sees it terminated by SIGTERM. Otherwise the child reports as before.

The header comment has to state this contract. A test should redirect standard error to a file and cover three cases. When the caller is interrupted, nothing is printed. When a child failed by itself before the interrupt, its traceback stays and the others print nothing. When the time-out passes, nothing is printed.